When a late copy is returned on the loan desk and the operator then picks a different borrower term before confirming, the fine printed on the receipt can differ from the one worked out at the moment of return. The receipt should always show the fine as it was computed and stored when the copy came back: the days late and the amount. It must not be recomputed from whatever term is selected at confirmation. Otherwise the printed receipt disagrees with what the patron is actually charged.

In the existing receipt tests, a fine shows up on a receipt only when the desk applies fines and the copy is late, and ReceiptContent::from builds the returns from the ConfirmedTransactions handed to the issueReceipts hook. My worry is that the fine amount on the receipt probably comes from the term that is active when the desk confirms, not from the daily rate in force when returnRow was called. A term with a different MultaDia, chosen in between, would then change the printed value. The fix I want is to carry the fine that was stored at return time through to the receipt. Recomputing it again at confirmation against the new term would just keep the mismatch. What the receipt code reads from the confirmed transaction still needs a look, as does whether the stored fine actually reaches ConfirmedTransactions.

The test pins this down. I insert a second teacher term, code 22, with MultaDia 2.00. I lend copy 1001 under teacherTerm and return it three working days late, at the 0,50 rate. Then I switch the desk to term 22 and confirm. I capture the confirmed transactions through the hook into a std::optional, which needs the <optional> include. I assert there is exactly one return, that it carries a fine, and that fineText reads "DIAS ATRASO: 3 VALOR MULTA: R$(1,50)". The R$(1,50) is 3 days at 0,50. At the new term's 2.00 rate it would be 6,00.